The output format set-up reads the encoder settings (the mp3, wav, wma and ogg sections and keys such as frequency, bitrate, channel, quality and the vbr keys) using its own private copies of the section and key names. The output settings dialog writes those same names separately. Nothing ties the two sides together, so a rename or typo on one side would silently make the set-up fall back to defaults instead of using what the user chose. The names should have one shared definition that both sides use. Behaviour and the set-up's own defaults must stay exactly as they are.

Right now `OutputFormatSetup` keeps an anonymous-namespace block of `QString` constants for the four encoder sections (`kMp3Section`, `kWavSection`, `kWmaSection`, `kOggSection`) and for every key it reads: frequency, bitrate, channel, quality, enable vbr, vbr bitrate, vbr quality, mode, bit, format, enable quality, max bitrate and min bitrate. The comment above them says they mirror what the output settings dialog writes. That is the weak point. The agreement between writer and reader is only a comment. If either side drifts, `readInteger`, `readIndex` and `readSwitch` quietly return their defaults, and the user's choice is ignored without any error.

The fix is to give these names one definition in a shared settings header and have the set-up refer to it. I will call it `SettingsKeys`, in `settings/settingskeys.h`, next to `settings.h` and `valuelists.h`. Then I can delete the local block. Every use becomes `SettingsKeys::kMp3`, `SettingsKeys::kBitrate` and so on. The helpers `readSampleRate`, `readBitRate` and `readChannels` keep taking `const QString &`, so the shared constants should be `QString` too. If they live in a header, they should probably be inline or otherwise defined once, so that each translation unit does not get its own copy.

I considered keeping the local names and only aliasing them to the shared ones. That would keep two vocabularies alive for no benefit. I also considered moving the defaults into the shared header. I am not doing that. The comment under the removed block says the set-up's defaults differ from the dialog's for vbr quality and enable quality, and that each side keeps its own. So `kDefaultMp3Quality`, `kDefaultVbrQuality`, `kDefaultOggQuality`, `kDefaultOggQualityMode` and the rest stay local and unchanged. Only the names are shared. The longer qualified names push several calls past the line limit, so those calls get re-wrapped. That is formatting only, and it also applies to the `CheckMp3Format` call and `readBitRate`.

The main edge case is exact string equality. Each shared constant must hold exactly the text the local one held: "mp3", "wav", "wma", "ogg", "frequency", "bitrate", "channel", "quality", "enable vbr", "vbr bitrate", "vbr quality", "mode", "bit", "format", "enable quality", "max bitrate" and "min bitrate". The spaces and lowercase must match, or existing users' settings files stop being read. The key "bit" for wav bits-per-sample is short and easy to mistype, and "bitrate" is reused across the mp3 and ogg sections, so I will check both carefully.

Elsewhere, the output settings dialog should be switched to the same constants, otherwise the duplication just moves. Its current literals need a look, to confirm they match the strings above before I replace them. If anything else reads these sections, such as a migration or a defaults writer, it should move over too.

For tests, I want a round trip: settings written with the shared keys are picked up by `OutputFormatSetup`. For example, an mp3 entry with enable vbr set to on should reach `SetVbrBitrate` and `SetVbrQuality`. A custom wav mode should reach `SetWavFormat` with the stored sample rate, channels and bits. The ogg "enable quality" switch should select the quality path. A second test should pin the literal values of the shared constants, so that a later rename is caught as a compatibility break rather than passing silently.